When highlighting is on, a script's colouring should keep up with the part of the script the user is looking at. It should follow edits, scrolling and turning highlighting on or off in either the wrapped or the unwrapped pane. Colouring must never count as an edit of the script.

Today the editor window builds one `ScriptHighlighter` for each pane's document, `Text1`'s and `Text2`'s. `setHighlighting` switches them with `setOn` inside `panes_->restyle`. Nothing decides which text gets coloured or when, as the user scrolls, edits or switches panes. I want a separate object, `VisibleColouring`, that takes `*panes_` and both highlighters and is parented to the window. It keeps that policy out of `EditorWindow`, which already juggles saving, timers and the toolbar. The header only needs a forward declaration and a raw `colouring_` member beside `highlighters_`, since Qt parenting owns it. After toggling highlighting I call `colouring_->follow()` so it catches up at once.

The colouring object has to tell real text changes from its own restyling. Colouring fires the documents' change signals too. So `EditorPanes` needs a `textChanged` signal that means text and not colours, plus a `modifiedChanged` signal. The colouring code probably should run its work through `restyle` so the modified flag stays untouched. Edge cases are highlighting turned off, the hidden pane falling out of date, and a swap between wrapped and unwrapped panes. Tests should pin down three things. Turning highlighting on colours the shown text. Colouring never sets `modified()`. The colouring follows the shown pane after a wrap toggle.